The test helpers can only render a grid as "event/flag" strings. This forces tests that compare other column pairs, such as the group-merge tests pairing event with "Line 4", to write their own row-joining loops. A shared helper should join any two columns with any separator, so those tests can drop their private copies.

Today `eventsAndFlags` walks every row from 1 to `RowCount()` and joins `CellValue(r, "Line 9")` and `CellValue(r, "Line 11")` with a "/". The `GroupMerge` fixture carries its own `result()` loop that does the same thing for "Line 9" and "Line 4" with a ",". The two loops differ only in the column keys and the separator. I'll turn the helper into `pairs(grid, a, b, sep)` and keep the same row order and the same concatenation. Callers that used `eventsAndFlags` then pass "Line 9", "Line 11" and "/", so their expected lists stay as they are.

The header declaration and comment need to change as well. The `FunctionRecordsReplace…` test switches to the new call. `GroupMerge` can become a plain alias of `RenderList` that calls `pairs` with ",". I also reflow `addFunction`'s parameter list, which changes nothing else. The existing expectations are the check: they must still produce identical strings.